The Level Detector is costly in polyphonic mode. Every sample it walks each voice and channel separately, and each channel runs its own cached lookups for gain, attack and release. That rules out vectorising the follower loop, and the instrument pays for it once many voices are active. I want the poly path to handle all lanes in one tight pass, with the same output as today. Gain must still be clamped at the parameter maximum, negative or NaN times must count as zero, and a NaN or infinite sample must still reset the follower.

Today the poly branch of processSample builds a StereoLanes buffer by calling processVoice once per voice. processVoice loops over both channels. For each one it reads the modulated gain, attack and release through inputs[n]->getValue(base, lane, c) and passes them to a per-channel ChannelCache (gain, attack, release). Each cache entry checks its key and, on a change, runs a lambda: decibelsToGain of the gain clamped to output_level.max, or timeConstantCoefficient at cachedSampleRate. refreshSampleRate invalidates only the attack and release caches. The logic is right, but it is scalar. It makes a virtual-ish input call per channel, uses cache objects with closures, and branches inside the hot loop, so the compiler cannot vectorise across lanes.

I plan to flatten the caches into plain arrays indexed by i = 2 * lane + c, of size numValues. The keys go in gainKeys, attackKeys and releaseKeys; the results go in gains, attackCoefficients and releaseCoefficients. One routine, refreshConversions, recomputes whichever of the three changed. I start every key as quiet NaN. Because the comparisons are written !(x == key), a NaN key always counts as changed, so the first sample fills everything. refreshSampleRate then only needs to reset the attack and release keys to NaN, since gain does not depend on the rate. processVoice keeps working for the mono path, now through refreshConversions and the shared arrays.

For the poly path I add processAllLanes. It fills three aligned arrays with the modulated gain, attack and release for every lane. For that I want mergedLanes from MergedLanes.h; I still need to check that it merges the base value with the input's per-lane modulation the same way getValue(base, lane, c) does. Next, one branch-free pass clamps the times and ORs together whether any key moved. Only when something moved do I run the per-lane refresh, which holds the transcendental maths. The usual case, with steady parameters, pays just the compare. The follower loop then runs over the flat followerStates, using __restrict pointers and a select between attack and release coefficients, so it can vectorise.

The edge cases need care. I replace std::max(0.0f, t) with a nonNegative helper written as 0 < t ? t : 0. That keeps the existing result that NaN becomes 0, and it stays branch-free. In the vector loop I test finiteness with (next - next) == 0.0f rather than std::isfinite. The result is the same, since infinity and NaN both give NaN, but it vectorises cleanly. The mono path keeps std::isfinite. The gain clamp to output_level.max moves into refreshConversions unchanged. A NaN gain from modulation makes its key never match, so that lane recomputes every sample. That costs time but does no harm.

The header has to change as well. ChannelCache and the caches member go away. The six arrays and the numValues constant are declared there, along with the declarations of refreshConversions and processAllLanes. The arrays should probably be aligned. I also need to make sure followerStates is laid out contiguously as [lane][channel], because I index &followerStates[0][0] flat. The out buffer in processSample becomes alignas(64).

Tests should check that poly output matches a per-voice reference over sweeps where gain, attack and release are modulated, including gains pushed above the maximum. They should check that negative and NaN attack and release act as instant, that one infinite or NaN input sample resets only that lane's follower to 0, and that changing the sample rate recomputes the coefficients.